Saving an image through the system save dialog here behaves differently from saving it from the image viewer. It uses its own title, filter and suffix handling. Saving should look and behave the same everywhere, so the two paths should share one dialog.

Right now Dialogo_Guardar_Sistema builds its own QFileDialog. It parents it to QApplication::activeWindow(), titles it kSalvar, starts in carpeta, and filters on "JPEG (*.jpg *.jpeg)". It sets AcceptSave and a default "jpg" suffix, and returns the first selected file or an empty string. TFormVerImagenes already has its own save dialog, so there are two copies of the same setup that can drift apart. I'll have Dialogo_Guardar_Sistema simply delegate to TFormVerImagenes::Dialogo_Guardar, passing the active window and carpeta. That's better than copying the viewer's settings into this function, because copying would just recreate the duplication.

I still need to check that Dialogo_Guardar is static, or make it so, and that it takes (QWidget*, QString). It should return an empty string on cancel, so callers that test for empty keep working. The JPEG filter and the "jpg" default suffix are probably now whatever the viewer uses, so I should confirm callers that assume JPEG are still fine. A test should pin that cancel yields an empty path and that a name without an extension gets the expected suffix.